The installer wizard has two alert prompts that can show a long file path: the "select" alert, where the path sits between a heading and a question, and the "abort" alert, whose title may contain a path. A very long path wraps onto so many lines that its text runs down into the buttons below it. That makes the prompt hard to read and covers the buttons. Long paths should be shortened to fit the space above the buttons, keeping their beginning and end with an ellipsis between. Short texts should stay as they are.

Today wizard_select_alert draws the heading at baseline 110 and then the path, then the question, each 10 below the one before. Each text wraps at win_w − 40 and nothing limits how many lines it takes. wizard_abort_alert draws the title at 160 with the same wrap. The buttons sit below, so a long path pushes the text over them. Only the path and the title can grow without limit, so those are the texts to shorten. The heading and question are fixed sentences. The limit has to be a number of lines, because OGL_string wraps by itself.

I need three text helpers: the step from one baseline to the next, a count of wrapped lines, and a function that fits a text into N lines by keeping whole UTF-8 characters from both ends around "…". I will use OGL_line_step, OGL_count_lines and OGL_fit_lines, which the alert code in core/ui uses too. In the select alert I know the heading's end y after drawing it. From that I take the two 10-unit gaps, the lowest allowed baseline (54, above the upper button) and all but the first of the lines the question will need, counted as at least one. The rest, divided by the step, is the path's line budget. OGL_fit_lines raises that budget to at least 1, so a cramped window still shows something. In the abort alert the title gets 1 plus (160 − 72) divided by the step lines. I am leaving the two smaller texts at y 53 and 28 alone, since they sit beside the buttons and have their own wrap.

A test should cover a path with many lines at a normal window width. The last baseline of the question should stay at or above 54, and the abort title at or above 72. A short path should come back unchanged. A shortened path should keep both its start and its end, and must not split a multibyte character.